When the preferences file given with the settings option cannot be kept, the app starts anyway and the user's choices are silently lost at the first login. The app should refuse to start, saying why on stderr. Qt's own dialog texts should also appear translated.

Today main builds the QApplication, names it, applies the server root, and points UserDefaults at the settings file named by options.settingsFile. It then goes on to the hotline and decoder options and opens windows. Nothing checks that the chosen storage file can actually be written. The first write therefore fails later, at login, and the preferences are lost with no word to the user. I want the check to run up front, before any window appears. I call UserDefaults::checkStorageFile on UserDefaults::storageFile(). If it fails, I print "korvane-merchant: preferences" followed by the reason and exit with code 2. That way the problem shows up even when no GUI is usable. I check the storage file that ends up in effect, not just the option, so the default location gets checked as well.

The file dialogs are moving to shared uikit helpers declared in FileDialogs.h. The QApplication also needs Qt's translations installed right after it is created, so standard buttons and dialogs appear in Chinese. That is why I call uikit::installQtTranslations here. A test should pin down three things: an unwritable settings path gives exit 2 with the message on stderr, a writable path gets past the check, and the default storage file is checked when no option is given.